Several functions in the updater return results that callers can silently drop: parsed switches, message-box answers, restore success. Dropping a message answer or a restore result quietly hides failures. The compiler should warn whenever one of these results is ignored.

In this header, ReadSwitches returns the parsed RunSwitches, and UnattendedMessages::Take returns the platform::MessageAnswer for an unattended run. Nothing stops a caller from ignoring either. The same is true across the project: ShowMessage, ShowUserMessage, RunUpdater, SplitHandOver, StampBuildNumber, and BlankInstallationDataBlock and RestoreInstallationDataBlock all return results that can be dropped unseen. A dropped restore result is exactly the kind of quiet failure the walk's undo has to tolerate, and the extended MainExecutablePatch test now checks the case where that restore fails. I'll mark these declarations [[nodiscard]]. The base MessageSink::Take is virtual, so I'm marking the override too, to keep both declarations consistent.

Some callers only want to inform the user and have no use for the answer. Making them cast to void everywhere would be noise. Instead I'm adding a void ShowText wrapper for the OK-only case. I'll still need to check whether any existing call sites of ShowUserMessage or ShowTextMessage discard the answer, and switch those to ShowText or handle the answer properly. The test's FailTheRestore sink overrides Take without the attribute. That is still valid as an override, but it probably warrants a look.